When saving the closing settings fails, the message always says "The settings files are as they were." That is false if undoing the partial write also failed. The user needs to be told the real state of the files in that case, not reassured falsely.

Today writeClosingSettings builds a FileSet over the profile files and kvr.ini, tries to commit, and on failure keeps done.failed and done.reason() for the message. It then calls set.discard() and shows a box that always ends with "The settings files are as they were." That sentence holds only when the rollback succeeded. When done.restored is false, the old files were not put back, and probably some stay new until the next opening. The fixed text misleads the user.

I'll keep a local outcome string that starts as the old sentence. If the result says the restore did not happen, I replace it with done.outcome(), so the Result describes the state itself and this code writes no second wording. The same thought applies to the other file's reportUndone, whose closing line now says the next opening of a file in the folder puts the old files back. That other code still needs a look so that done.outcome() matches it. Edge case: with several attempts, outcome reflects a non-restored result from any attempt, not only the last. A test should force a commit failure with a failed restore and check that the box shows outcome() and not the old sentence. It should also check that a clean restore still shows "as they were".